When saving the general settings window runs into a row that another user holds locked, the outcome should match lock conflicts elsewhere in the program. The user should see one "Atenção" box that begins "Ocorreram Problemas e o sistema será finalizado!" and names the deadlock, and then the program should end. Nothing of the user's edit may be saved, the application path must stay as it was, and no transaction may be left open. No second error box should follow.

The settings window's confirm, BtnConfirmaClick, writes the installation row in CADCLI and the application path inside one transaction. When the write fails, the existing test expects "Erro ao gravar as configurações: nada foi alterado." and a rolled-back state. For a lock conflict, this path probably reports that same generic message and lets the program carry on. That would differ from how a deadlock is handled elsewhere. TDM::Tratar_Erro shows the "Atenção" box and then calls the finalizarPrograma hook, and ExecSQL now sends lock conflicts there too instead of its own "Tente Novamente!" text. The settings save should go through that same handling, with no separate lock-error path in the form. I still need to check exactly where the form catches its error, so that its own message is not shown as well.

In the failure test that already exists, I also want to check that Principal::localAplic() stays "/antigo\\" and that no transaction is left active. That makes rollback an explicit check on the ordinary failure path too.

The new test seeds the path and replaces dm().finalizarPrograma with a counter, so the test process does not exit. It restores the original hook afterwards. It holds the CADCLI row from a second connection with TravaConcorrente, updating TCEMT_NUMLIC, and confirms with a new path and a changed option. The test should pin down several things. The hook runs exactly once. Exactly one message is shown, titled "Atenção", starting with the finalisation text and containing "deadlock" in any case. The stored columns show only the other user's change, "ERM". The path is unchanged and no transaction is active. The lock has to be released before the checks, which is why it lives in its own scope, or the read of the row could block.